A layer snapshot taken at an offset that is not aligned to the tile grid can hold tiles where the layer has nothing underneath. A source piece that only borders a neighbouring destination tile, without overlapping it, still seems to cause that tile to be created, empty. That wastes memory in undo snapshots and makes the tile count misleading. A snapshot, or any block copy, should have a tile only where the source area actually has a tile under it. The undo test should check this.

In ForEachCandidate, each neighbouring destination tile gets an overlap rectangle with the source piece. Today the width and height are clamped to zero with std::max, and the callback is still invoked. A piece that ends exactly on a tile boundary, or never reaches a neighbour, therefore yields a call with w or h of zero. The callback probably fetches or allocates the destination tile before it looks at the size, so empty tiles appear. I want to skip the neighbour when x1 <= x0 or y1 <= y0. That fixes every caller in one place. The other option, guarding for zero sizes in each callback, would be easy to miss in one of them. The equality case, where a piece only touches a boundary, has to count as "not reached".

The existing test compares snap.TileCount() with a copy made by CopyRectToBlock. That copy probably goes through the same path, so both sides carry the same spurious tiles and the comparison can't catch this. I'll add a direct check: for each snapshot tile, scan the source rectangle it covers, starting at max(x0, 0) and max(y0, 0) and clamped to the snapshot's width and height with std::min. Then require that the tile exists exactly when img.HasTileAt is true somewhere under it. That needs <algorithm>.

The current fill pattern is 64-pixel blocks with one in four left empty. At unaligned offsets, almost every snapshot tile overlaps some filled layer tile, so the new check would rarely run into the empty case. I'll switch to 128-pixel blocks with one in three empty. That leaves larger holes, so some snapshot tiles probably sit entirely over empty layer tiles, and the test would then fail without the fix.